The stored needle count (NdlNumber) has no single reader. Windows that just need the count should get the value exactly as stored, with 15 when it is missing or not a number. Controls that can only show 6 to 15 need the same value held to that range. This keeps a stored 20 from being silently changed for readers.

Today this header gives readers for needle colours, the serial line and the USB-COM number, with DefaultNeedleCount at 15, but nothing for NdlNumber itself. So each caller probably reads and bounds it in its own way. I want two readers. readNeedleCount returns readInt on NdlNumber with DefaultNeedleCount as the fallback, so 20 stays 20. readNeedleCountForControls clamps that result to LowestNeedleCount..HighestNeedleCount (6..15) with std::clamp, which needs <algorithm>. I keep the stored value unchanged instead of rejecting out-of-range values the way readNeedleColour does. Callers that only need the count must see what is really stored, and only the controls have a range limit.

I am not writing anything back, unlike readUsbComNumber. The test should pin down these cases: 20 reads as 20 raw and 15 for controls, 3 reads as 3 and 6, 9 reads as 9 for both, and a missing or non-numeric value reads as 15 for both. Existing callers still need a look so they can switch to the right reader.